The Win32 sources and their tests are not laid out the way the project's formatter now wants. Many lines run past the column width the formatter enforces, and in a few test files `<gtest/gtest.h>` comes before `<windows.h>`. As a result, running the formatter rewrites these files and any format check fails. Every touched change then drags in unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, with `<windows.h>` ahead of the other headers, and with no change in behaviour.

Several statements in the recycle-bin test and its neighbouring Win32 files reach past the width the formatter now allows. These include the `CreateFileW` calls with their long argument lists, a few long conditions, the one-line `TempDir::operator/`, `TemporaryNameFor`'s string concatenation, and two entries in the table of `RecycleRefusal` cases. The formatter breaks each of these differently from how they sit today. The table is the most visible case. Most entries still fit on one line, but "fixed drive, file within the bin's size" and "bin set to delete at once" do not, so those two each split their description, facts and expected refusal onto separate lines. I am not hand-wrapping anything in a style of my own. I am taking whatever the formatter emits, so that the next run over these files produces nothing.

The include order needs the most thought. In the recycle-bin test, `<gtest/gtest.h>` sits alone ahead of `<windows.h>`, with a blank line after `<windows.h>` that separates it from `<shellapi.h>`. I want `<windows.h>` first, probably because the Win32 headers that follow, such as `<shellapi.h>`, expect it to have been included before them. A plain alphabetical sort within one block would undo that ordering. So the configuration probably needs to rank `<windows.h>` ahead of other system headers; that still needs a look. I am dropping the blank line so that `<windows.h>`, `<gtest/gtest.h>` and `<shellapi.h>` form one block in that order. The temp-dir support file gets the same swap.

There is no behaviour to change here, and none should change. Every argument to every call, including the sharing flags, the creation dispositions and the `FILE_FLAG_BACKUP_SEMANTICS` in `OpenForQuery`, has to survive intact. Only line breaks move. The test for this work is the existing suite passing unchanged under Wine and on Windows. A formatter dry run across the whole tree should also report no differences, because other files that are not yet reformatted probably need the same pass.